The command line reports failures in several styles. Database export says "Refusing to export to …", "Export failed: …" or "The output path is empty…", while other commands say "Error reading results file: …". Every failure should start with "Error: " so users and scripts can spot it. When an export is refused because the target is a file the folder keeps for crash recovery, the message should say which file it is and that it would be destroyed. Also, an export the tool allows under a name that looks like a crash-journal marker must survive the next scan untouched.

Today the database export paths print their own phrasing. A refused target gets "Refusing to export to ", a write that fails gets "Export failed: " and then the reason, and an empty -o gets "The output path is empty: give the file to export to." Elsewhere in the program the results-file reader has its own "Error reading results file: ". Warnings are moving to a "Warning: " prefix, with the settings and excluded-folder checks as examples. I want errors to follow the same shape: "Error: " and then a lowercase clause, such as "Error: the export failed: …", "Error: refusing to export to …" and "Error: the output path is empty: …". The reason text after the colon stays what it is now, so the log line and the terminal still agree.

The refusal also names too little. A user told "refusing to export to X" cannot tell why X is off limits. For the files the folder keeps for recovery, the message should end by saying what the file is. For the suspects list that reads ": it is the crash journal's list of suspects <path> and would be destroyed." The other kept files probably need their own descriptions in the same form. I will check where the refusal is built and give each protected kind its own clause. A single generic sentence would not tell the user anything new.

The second concern is the crash journal itself. The export allows names that only resemble its markers, for example "scan-inflight-.txt" with nothing between the dash and the extension. If a later scan's recovery step matched on a loose prefix, it could delete or overwrite the export. The rule I want is one rule in both directions: any name export accepts is one the journal never treats as its own marker. I still need to confirm how the journal recognises marker names. Probably it has to require the exact form it writes, rather than widening the export's refusal list to everything that starts with "scan-". Widening the refusal would block legitimate names and still leave the two rules able to drift apart.

Some things have to change with this. Every test that matches the old strings needs updating. That includes the catalogue-overwrite loop, the recovery-file loop, the /dev/full case, the FIFO case whose stderr must begin with "Database loaded: 20,000 entries.\nError: the export failed: ", and the empty-path case. The test that cuts the reason out of stderr currently skips a hard-coded 15 characters and searches for the newline from the start of the prefix. With the longer prefix I will compute the offset from the prefix's own length and search for the newline from that point, so the next wording change cannot break it. The results-file cases in the run-command tests move to "Error: could not read the results file: " in the same pass.

There are edge cases to keep. export-graybytes on the NaN catalogue still succeeds with exit 0 and no log line, so it must not gain an error prefix. The exit code for refusals and failures stays 1. The kept recovery files must still hold "keep" after every refused attempt. The names that are allowed must still export with exit 0.

The tests should pin down the exact new wording, including the full /dev/full and empty-path texts. They should check that the reason on the terminal still appears verbatim after the log's "[ERROR]" line. They should check that the suspects refusal names the file and says it would be destroyed. A new test should export to "scan-inflight-.txt", run a scan over an empty media folder, and assert that the scan exits 0 and the file's contents are byte-for-byte what the export wrote.